The Hebrew calendar cannot be chosen today. Only Gregorian, Persian and Islamic are offered, so people who count dates in Hebrew months get no native view. Add Hebrew as a calendar choice, selectable by the name "hebrew". The result line should show Hebrew dates and count whole years, months and days between them the way people count them. That includes the thirteen-month leap years and the Adar months.

ResultTexts holds a QCalendar by value, taken from calendarOf, which returns a fresh QCalendar for Gregorian, Jalali or IslamicCivil. It formats dates through QLocale::toString with that QCalendar and hands it to MonthsAndDays::between. QCalendar has no Hebrew system, and I cannot subclass it usefully, so the Hebrew calendar has to be our own type. That means the app needs its own Calendar interface. calendarOf then returns a const Calendar reference to static instances: QCalendarAdapter wrappers for the Qt systems and a HebrewCalendar. ResultTexts keeps a const Calendar pointer rather than a reference, which leaves the class assignable. Formatting moves onto the calendar, as m_calendar->toString(date, locale, format). MonthsAndDays::between takes *m_calendar.

CalendarTexts and MonthGrid change the same way. monthName needs the year, because the Hebrew month names depend on whether the year is a leap year. The old monthsBetween, which assumes twelve months a year, has to go. Tests should pin down several cases. A span from 30 Adar I 5784 to 29 Adar 5785 should count as one year, and a span starting 15/05/5784 as 12 months 28 days, since 5784 has thirteen months. 1 Tishrei 5785 falls on 3 October 2024, and 1 Tishrei 5807 on 1 October 2046. Hebrew should also survive the saved setting across runs.